The import command accepts only WFDB records, so an ECG kept as EDF/EDF+ or ISHNE has to be converted by some other tool before it can become a recorder image. Import should take EDF/EDF+ and ISHNE files directly and recognise them by their contents, not by their names. The user should be able to pick the two channels with --channels (by label or number) and give an ISHNE beat-annotation file with --ann. Apart from that, the output folder should look the same as after a WFDB import: the recording, and truth files when annotations come with the record.

Today run_import assumes a WFDB record. It splits the path into directory and record name, checks the scale code, reads the header and signals, and builds the recorder image with build_recorder_image. It then makes sure the output directory exists and writes the truth record with write_truth_record when reference annotations were carried. After that it calls the local remove_stale_truth, which deletes the episodes file and, when there is no truth, truth.hea and truth.atr. Last, it writes virovu.mem with write_output. Nothing else can come in, because the very first step treats the path as WFDB.

The exchange formats need the same ending: build the image from channel data and a table, write it, and write or clear the truth. If I copied that ending into a second import path, the two copies would drift, and the stale-truth cleanup in particular would be easy to forget. So I am moving the build-and-write tail into one shared routine, write_imported_recording in import_output.h. It takes the output directory, the recorder input, the table and an ImportTruth holding presence, frequency, sample count, annotations, source name and comment. The WFDB path fills an ImportTruth and hands it over, and remove_stale_truth leaves this file because it becomes part of that shared routine. The success message keeps its wording. The annotation count now comes from truth.annotations, since the reference vector is moved into it.

For dispatch I check exchange_kind(o.record_path) before any WFDB parsing, and anything other than ExchangeKind::None goes to run_import_exchange. EDF and ISHNE files are known by their first bytes, so sniffing the content is more reliable than trusting an extension. It also leaves plain WFDB record names, which often carry no extension, on the old path. One edge case still needs a look: a WFDB record path without an extension may not name an existing file, so exchange_kind must answer None rather than fail when it cannot open the path.

Other changes go with this. ImportOptions gains channels and annotation_file. The parser accepts --channels and --ann, and the usage text names the three formats. The exchange importer itself goes in its own file. The export and batch commands are being added alongside, but they do not touch this function.

Tests should pin down several things. A WFDB import gives a byte-identical virovu.mem and the same message. A record without annotations still removes an old truth.hea and truth.atr, and every import removes the episodes file. EDF and ISHNE inputs are routed by content, including files with a misleading extension. A WFDB record path is never mistaken for an exchange file.